The GIF codec classes mix naming styles. Here, TGIFStream and TGIFWriter still name their data members with an m_ prefix, while the project wants a trailing underscore instead. Rename them so the codec reads consistently across files, with no change in behaviour.

TGIFStream holds a reference to the QIODevice it writes to. TGIFWriter packs bytes into a 256-byte block. Byte 0 is reserved for the length. WriteByte stores each value at index 1 plus the running count and flushes once the count reaches 255. All three members use the m_ prefix (m_target, m_block, m_count). The codec is moving to trailing-underscore names, and the related classes, the colour maps and the LZW pixel sink, are getting the same treatment. I want these to match: target_, block_, count_. It is a pure rename, so the block layout, the 255 threshold and the reference semantics all stay exactly as they are.

The header's inline code is not the only place these names appear. The out-of-line FlushBlock, Flush and probably Write in the implementation file also use them, so they must be renamed together or the build breaks. target_ is protected, which means any subclass of TGIFStream that touches it needs a look too. No new test is needed. The existing encoding tests should produce byte-identical output, and that output is what pins down that nothing changed.